The network check can only be run from the command line (`vtmessenger --check-network`) while no copy of the messenger is running. A user whose messages do not arrive has no way to check the network from inside the running messenger. The Tools menu should offer a "Check Network..." entry that opens the check's window and runs a check on the running session, so users can diagnose problems without quitting.

Today the tools menu has 16 entries, and `TrayMenus::triggerToolsItem` dispatches on their indices. Menu actions that open windows are exposed as std::function hooks such as `changeSettings` and `configureGroups`, so tests can replace them. I'll follow that pattern. A new `checkNetwork` hook goes on `TrayMenus`, with a new index 16 placed last so the existing indices keep their places, and `ToolsItems` goes up to 17. The trigger calls the hook only if it is set. The real wiring belongs with the other views. It creates the check window lazily, on the session's transport, the first time it is asked for. The desk config is built from the live options, identity and folder. To avoid duplicating the standalone path's config assembly, I'll move it into a static `NetworkCheck::deskConfig`. The command-line path keeps its own display-name fallback and `ownSockets = true`. The in-session path leaves `ownSockets` off, because the session already holds the sockets.

In this test fixture I add a `networkChecks` counter and hook it to `checkNetwork`. The menu table gets a row for "Check Network..." with the effect "network check". The per-row assertions then pin that the counter is 1 only for that entry, and 0 for every other entry, including the settings entry. This also catches an index mix-up with the neighbouring `CloseAllPopups` entry.